Each file a store writes into its private staging directory (raw.eml, attachments, metadata.json) still goes through the full atomic-replace routine: a temporary file, then a rename, per file. The staging directory is invisible to readers until it is moved into place in one step, so those per-file temporaries and renames only add cost to every capture. I want a way to create a file that must not already exist and write it directly. It should refuse an existing file without touching it, and it should remove a partial file if the write fails.

Today `AtomicFile::write` picks a name from `temporaryName()` in the target's folder and opens it with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts. It then applies the explicit mode (since open() is subject to the umask), writes the bytes, and closes, because close() can report a delayed write error. Finally it renames onto the target and, if `options.fsync` is set, syncs the folder. Any failure after creation goes through a `discard` lambda, which unlinks the temporary and throws with the target as the path.

The new in-place writer needs exactly that middle section: exclusive create, mode, write, close, and cleanup on error. Only the name and the final rename differ. Duplicating that body would let the two paths drift apart, so I'm moving it into an anonymous-namespace helper. The helper takes the path to create, the target to name in errors, and the message for a failed create. It returns false, having created nothing, when the path already exists. `write` keeps its retry loop around the helper. The rename now needs its own cleanup because `discard` lives inside the helper. I have to capture errno before calling `unlink`, since `unlink` may overwrite it. The new function calls the helper once and turns a false result into "cannot create file" with EEXIST on the target. With fsync set, it syncs the parent folder.

On error paths, a create failure reports the path being created (the temporary for `write`, the target itself for the new call). Later failures report the target. A missing parent folder surfaces as a filesystem_error from open(). An existing file must be left as it was, and because of O_EXCL nothing is truncated. The header needs a declaration plus a convenience overload taking default Options, documented as being only for folders that nobody reads until they are complete. The storage code probably switches its staging writes to it, and that still needs a look.

A test should write bytes containing a NUL with fsync and mode 0600, then check the content and the permission bits. A second call on the same target must throw, with path1 equal to the target and code file_exists, and the file's content must be unchanged. No stray temporary may appear beside it. A target inside a missing folder must throw.